Several pages build the items of their level lists by hand, and each repeats the same loop that turns a range of integers into decimal strings. The pet page even has a private copy of it. One shared way to produce these lists is wanted, so that level lists behave alike across pages and the loop is no longer copied.

In this file the constructor fills the "当前等级" list with an inline lambda that loops from 0 to kMaxLevel, pushing std::to_string(i) for each value. targetItems() does the same loop starting at level_. The same pattern appears on the mission page, once for its level list and once for the apprentice range kFirstApprentice to kLastApprentice. The pet page keeps its own levels helper in an anonymous namespace. Since every page already builds on the page model, a free function declared next to it, numberItems(from, to), is the natural shared home. Promoting the pet page's private helper would keep it local to one file, which does not help the others.

Both bounds are inclusive, as in every copy of the loop. When from is greater than to, the result is an empty list, just as the loops gave. Here, targetItems() becomes a single call to numberItems(level_, kMaxLevel). The mission and pet pages switch over too, and the pet helper goes away. A test should pin down that the items run from "0" to the maximum in decimal, that the target list starts at the current level, and that an empty range gives an empty list.